Some sources in the directory tools and their tests do not match the project's formatting style. Trailing comments are padded into columns, and long struct definitions and call lines are not wrapped. The sources should read as if the formatter had run on them, so that later changes show only real edits.

In the DirSort enum header, the trailing comments on FSYS_SORT_NONE, FSYS_SORT_EXT and FSYS_SORT_DATE are padded with extra spaces so they line up in a column. The style the formatter applies puts a single space before a trailing comment, so I collapse that padding. The values and the enum's underlying uint16_t type stay as they are, so nothing changes in behaviour. The optional bits, FSYS_SORT_DESCENDING and FSYS_SORT_DIRSFIRST, and the key mask already conform.

The same pass reaches the test file. One-line struct definitions get split into one member per line. Long EXPECT_EQ and string-concatenation lines get wrapped. Table initialisers get packed, padded comments get collapsed, and the includes get reordered so DirEntry.h comes before Dir.h. I probably need to check that the header reorder compiles, because Dir.h could rely on something pulled in earlier. No new test is needed. The existing DirEntry, filesystem and WildCard tests should pass unchanged, and that confirms the edit is formatting only.